The catalogue import benchmark reports resident memory only as bytes per track. That hides the total the catalogue adds, which is the figure that matters now that shared texts and per-version object blocks change memory use. The benchmark should also show the total footprint in MiB. Its header should say the figure includes Search's index and that the track count can be set by argument.

Today the benchmark prints `(after - before) / count` as bytes per track and nothing else. With the catalogue now keeping repeated texts (artist, album, genre, year) once for all records, and with each version allocating objects from blocks it owns, the per-track number alone no longer makes the whole cost easy to judge. Block granularity can shift the total in ways an average blurs. So I print the same delta once more, divided by 1024*1024, beside the per-track figure. It stays on the same line so the output's shape changes as little as possible. I am not adding a separate memory measurement, because the existing before/after delta is already the right quantity.

The header comment also needs updating. It names only the fixed 50,000 tracks, but `main` takes argc/argv, so I should check that the count really comes from the first argument before documenting it. The comment should also say the memory figure includes Search's index. That probably holds, because the pass builds the index before `after` is sampled, but I still need to confirm where `after` is read.